The demo command makes a full workspace (filing tree, job folders, templates), but it leaves no contact index. The finder therefore has nothing to search until someone runs a rebuild by hand. The demo should also build the contact index of the filing tree, the same way the finder's Rebuild does, so the workspace can be searched at once. The help text should say so.

Today demoCommand writes the workspace files and reports the user folder and the showcase job folder. It then returns through finish. Nothing builds Name.bin, Pcode.bin, TelNum.bin or UD1.bin, so searches on a fresh demo workspace find nothing. The new index command already has a rebuild path, which I take to be rebuildIndexes taking the context and a list of index numbers. I want the demo to call that same path rather than write its own index writer. That way the demo index is exactly what the finder's Rebuild would make.

The rebuild reads the settings mode and paths, so the workspace's registry must be the live settings hive first. I open made.registry with Platform::RegistryHive::open and hand it to Global::setSettingsHive. A HiveError is reported as "vantix: ..." and the command returns Failed. preparePaths then runs InitGlobals and CheckPaths, turning a ProgramEnd into false. If that fails, or the rebuild fails, the demo returns Failed instead of finish. I pass all four indexes: NameIndex, PcodeIndex, TelNumIndex and UD1Index. The help text gains a mention of the contact index. A test should make a small demo, then run index verify with no damage and a search that finds a known generated person. It should also check that the same seed still gives the same files, index included. I still need to look at whether the rebuild's progress output on stderr clutters the demo's summary.